The input's allowed value ranges are scattered as separate literals in many places: the print-properties scale limit, load force limit, beta_w bounds, dimension and throat limits, plate and factor bounds. They can drift apart from what the file reader accepts. Each field, check and the reader should draw its limits from one shared definition, so they always agree.

In the print-properties header, OLIPROPS_MAX_SCALE is a bare 100.0. The comment above it explains why 1 : 100 is the limit. The sheet's Check_Scale compares against this constant, and against a hard-coded 0.0 for the lower end. Other headers and sheets do the same with their own literals: 1e15 for loads, 0.5 and 1.0 for beta_w, 10000 and 200 mm, and local Bounds structs. Nothing ties these numbers to what the input file's reader takes back. A change in one place would let a field accept a value the reader refuses, or the other way round.

I'll keep OLIPROPS_MAX_SCALE as a name, since callers like the snprintf message use it, but define it as Input_Range_Of(RANGE_SCALE).maximum. To do that, this header includes codes/input_ranges.h. That keeps it constexpr and leaves callers untouched. A test should pin down that the value stays 100, that the scale range's minimum is still 0, and that the refusal text still reads "1 : 100".